When the ruler starts from a stored position that no current screen covers, it comes up partly or wholly off-screen. This happens with a monitor since unplugged or with extreme X/Y values in the settings file. The ruler should always open fully visible on a screen, near where it was stored.

Today TMainForm moves to the stored X/Y without checking the screens, so a place saved on a monitor that is now unplugged, or the integer extremes, leaves the window unreachable. I want a pure function that takes the window rect and the screen geometries and returns a corrected top-left. Keeping it free of widgets makes it testable without a GUI. keepOnScreen then just collects QGuiApplication::screens() geometries and calls move. I pick the screen with the largest overlap. If nothing overlaps, I pick the nearest by squared gap. I clamp each axis by the smallest shift, and a window longer than the screen starts at its edge. The arithmetic runs in qint64 so x+width cannot overflow at INT_MAX.

Tests should cover edge-touching cases and one-pixel overshoot on each side. They should also cover the integer extremes, two unequal screens with a negative offset, an empty screen list (the window stays put), and a startup test with stored values off every screen. I still need to check where keepOnScreen is called during start-up and that it is declared in the header.